The receipt being rung up and the keypad entry in progress (the typed barcode and quantity) are not held by the sales screen that works on them: the receipt is a process-wide global and the barcode and quantity are loose fields on the main form. Nothing ties this state to one screen, and the sales code reads and writes it from anywhere. This state should belong to the screen's sale, so it has one clear owner and can later be kept per screen. The sales lookup tests should still pass, checking the receipt and typed code of the screen under test.

Today the sales lookup tests reach the receipt through the global `Fis`. They use it to list the sold rows in `sold()`, to set a portion price on the third row, to check `FiyatTipID()`, to set the document type and customer code, and to read back the customer fields after `spCariAfterScroll`. One test also reads the form's `Barkod` field to confirm that the chosen customer's code ends up as the typed code. All of this assumes that one global receipt and one set of keypad fields exist, and that they are the ones the form under test works on.

I am moving that state off the form and the global and into a session object that the form exposes. Once the form's `Barkod` and `Miktar` live on that session, and item entry reads the receipt through `Form.Session().Fis` as `btnEnterClick` now does, the tests have to look in the same place. Otherwise they would check a copy the sales code no longer touches, or fail to compile once the old fields are gone. The customer-entry and parked-receipt tests need the same move. The parked-receipt test's `ring` helper now writes `f.Session().Barkod` and `f.Session().Miktar`, so this file's helpers and assertions should use the same paths.

For the receipt itself I go through a `ScreenFis()` accessor instead of spelling out `f.Session().Fis` at every call. Several places here have no form reference, `sold()` among them. A single accessor keeps those call sites short and gives one point to change if the ownership moves again. I do not keep the global `Fis` as a quiet alias. That would hide exactly the coupling this work is removing, and any test still using it would silently depend on the old arrangement. `MiktarOnFis` now takes the receipt as a parameter for the same reason. Where each screen's session is created, and whether `ScreenFis()` always returns the receipt of the form that `openForm()` just made, still needs a look.

The table-driven customer test opens a fresh form for each case inside a loop. So `ScreenFis()` has to give the current form's receipt, not one captured earlier. Otherwise `SetBelgeTipi` would land on a stale receipt and the e-invoice and alias checks would read the wrong document. The injection test sets a quoted customer code directly on the receipt and expects `lblPlasiyer` to react. That only works if the receipt reached through the accessor is the one the form listens to. The same holds for the progress test, which sets and then clears the customer code and expects `GetIsMasaProgress` to follow.

The assertions in this file do not change beyond where the state is read from. The expected row strings, the `134,50` total, the label texts and the price type of 3 all stay the same. This file moves no behaviour. It only re-points the tests, so any failure after the move would point to the session not being wired to the form rather than to a logic change.

What the tests should pin down is that writes through the screen's receipt are seen by the form. That means the price type repricing only catalogue lines, the chosen customer filling in the receipt fields and the session's `Barkod`, and the credit label following the receipt's customer code. Between them these show that the form and the tests now share one owner for the sale in progress.